The plain-to-polite converter tests carry a lot of scaffolding that obscures what they check. They lean on a separate sentence-style test utility with its own wrappers, a stateful answer-script class and using-directives. Some cases also reach into the internal ending lookup with raw Shift-JIS round-trips instead of going through the conversion users call. I want these tests rewritten against the same shared text helpers the other converter tests use, with every expectation stated through the public conversion, so they read as examples and survive changes to the internal tables.

Today this test file includes sentence_style_test_util.h, DesuHenkan.h and Sjis.h, pulls in the whole sentence_style_test namespace, and imports DesuEndingLookup and DesuEndingSources by using-declaration. Tables of examples go through ExpectConversions with a Desu wrapper. The question-asking cases build a ScriptedAnswers object per call, hand over its Ask() callback, and read back its Questions member. The polite-to-plain and scanner tests are moving onto a common SentenceStyleText.h at the same time, so this file should follow rather than be the last user of the old utility.

The weakest part is NothingForAContextRetriesTheShorterTail. It calls DesuEndingLookup directly with S() and U() conversions and a context index: that つかった under context 0 gives nothing and under 2 gives つかいました, and the same for まい. That pins the lookup's signature and its context numbering, which are implementation details. The test name already describes observable behaviour, and its third assertion, DaToDesu("Ａつかった。") giving "Ａついでした。", shows the retry on the shorter tail end to end. I keep that one and drop the lookup calls. The まい fallback is still covered from outside by the ContextRules entry "来まい。" to "来ないでしょう。".

Instead of a shared answer-script class, I write a small local Scripted function. It takes the answers and a vector passed by reference, and returns a YesNoQuestion that records each question and answers from the script in turn. Once the script runs out, it answers no, because of the Asked.size() <= Script.size() check. Keeping the log in a caller-owned vector means one log can span several questions and be cleared between calls. This needs no class, and the callback is only used inside the DaToDesu call, so the reference stays valid. I considered moving this helper into the shared header. Only this file asks questions, though, so it stays local.

With that, the two separate 行った and 通った runs merge into one text, "行った。\r\n行った、通った。通った。", with the script true, false, true, false. The output must be 行いました, 行きました, 通いました, 通りました in order, and the log must hold the 行った question twice and then the 通った question twice. That pins both that every occurrence asks again and that "no" keeps the default reading. The other checks still hold. Without a callback nothing is asked. With quote skipping on and a script of {true}, 言った, 行く, 通る, a 行ったり form and a quoted 行った ask nothing, so the log must stay empty. I clear the vector before that call so the earlier questions do not leak in.

The table tests switch to ExpectConverted with ToDesu. EverySingleEntryConvertsInANeutralContext calls DaToDesu directly on std::string arguments and spells out textconv::DesuEndingSources, since the using-declarations go away. It still checks that every single entry converts after Ａ and before 。 and that every kept ending stays. DaToDesu probably takes a string_view, as DesuToDa does in the sibling file, so the std::string concatenations should pass straight through. That still needs a look when it compiles.

After the edit, all existing examples must produce the same outputs, and the file must build with only the new header and gtest included. The new header has to provide DaToDesu, ToDesu, ExpectConverted and the textconv declarations used here. I need to confirm that before removing the old utility.